The responder can only sign in to the mailbox and the SMTP server with passwords. Providers that require OAuth 2.0 are therefore unusable. The goal is to let each server be set to sign in by OAuth instead. That choice should be kept in the saved configuration so that it survives a restart.

Config today has one MailboxSettings field, read from [Mailbox], with no place for OAuth choices. To sign in by OAuth, the job needs its own settings for the mailbox and for SMTP, because the two servers can differ. The plan is to add two OAuthSettings fields to Config: mailbox_oauth for the [OAuth Mailbox] section and smtp_oauth for [OAuth SMTP]. Making them separate fields mirrors how pop3_encryption and smtp_encryption are already kept apart, and a single shared block would make that split impossible.

Other places have to change along with this. ReadConfigSettings and WriteConfig need to read and write both sections. SettingsFrom needs to copy both fields into Settings, and Settings needs matching fields. The job then uses On() to decide between a token and the password.

A test should round-trip both sections through the write and read path. It should also check that the two sections stay independent and that a missing section leaves OAuth off.